The board analysis still trusts inputs it should question. A part with no edge given is quietly placed along edge a, and four-sided packages are judged along one edge only. A part longer than the board, or one that runs past its edge, is evaluated anyway. A tiny r computed from a corner position is only noted, not floored. An fn above the profile's band stops the run. Implausible weights or Q values pass unchallenged. Board problems come back as prose that callers and tests can only compare as strings. The analysis should judge conservatively, reject impossible geometry, and report board problems in a structured form.

Today `board::Analyse` returns either a report or an `analysis.error` string. Every refusal is a sentence: a missing fn, fn outside the band, a size that is not positive, Poisson's ratio out of range. Tests pin those sentences word for word, and a caller cannot tell the cases apart without parsing text. An fn of 2500 Hz, or an estimated one from a very light board, is refused because Miles' equation needs the input level at fn. That is wrong above the band. There the board simply follows the input, so its response is the input's G rms and its displacement is g·G/(2π·fn)², which is Steinberg's 9.8·G/fn² inch. I will treat that as a rigid-body response with a board note saying so, and keep refusing only below the band.

I am replacing the string with a `BoardProblem` that has a kind, the offending value and, where it applies, a limit. Board checks move into `BoardEvaluator::Make` so they can be tested without a parts list. The new refusals are Q below 1 (someone giving a damping ratio like 0.05), an r floor above 1, and a weight below half the bare laminate. For the laminate I use 9 × 7 × 0.08 in of FR-4 at 1.85 g/cm³, about 0.33685 lb, so 0.16 lb fails and 0.17 lb passes. Softer oddities become notes and the run continues: more than 20 times the laminate's weight, or Q above 50. When both fn and weight are given, fn is used and the plate estimate is kept beside it as `plateFn`, with `fnFrom` recording where fn came from.

For parts, the parts reader no longer defaults parallel to a. An unstated edge, or any four-sided package (bga, pga, lccc, lccc-j, fine-pitch), is evaluated along both edges, whatever edge the list names for a four-sided one. The worse edge is kept. Since the criterion's allowable Z grows with B, on a 9 × 7 board that is edge b. The result should record the edge used, whether both were tried, the text given, and a note flag saying why. A part that fits along only one edge lies along that one: L 8 on this board goes along a. A part longer than the edge it must lie along becomes a bad row. If it fits neither edge, both messages are joined with "; ". A part given a position must also not reach past the board edge along its length.

For r, a position near a corner can produce a value like 0.0386, far below the 0.5 the criterion tabulates. I will raise it to a floor, `rMin`, keep the computed value in `rComputed`, and note that the floor was used. Setting `rMin` to 0 turns the floor off, and then the low value gets the ordinary "below 0.5" note. An r above 1 is now refused when the list is read, so the old "above 1" note case is gone from the analysis test. I am replacing it with an explicit r of 0.3.

Existing tests need care. Their CSVs must name parallel a so single-edge results stay bit-for-bit comparable with the dialog. The "small" part of L 16 no longer fits a 9 in board, so I shorten it to 8. The `Evaluate` helper's failure message becomes the problem kind cast to int.

The tests should pin several things. The bad-row lines and messages for over-long and overhanging parts. The edge chosen for each kind and parallel spelling, including x meaning a and Y meaning b. The zAllow for the chosen B, matched bit for bit. The floored and unfloored r. Each problem kind with its value and the laminate limit. The rigid-body response above the band. The wording of the two new notes.